When a call from the page is answered more than about ten seconds after its message arrived, for example a dialog the user leaves open or a long-running command, the shell can crash. The crash often comes on a later answer rather than the late one itself. Late answers are currently sent through the original message's reply object. Answers must reach the page no matter how long they take, from the main loop or from another thread. They must keep their order relative to events, and they must not go to a page that has since been replaced.

Today `handle_page_message` wraps the `WebKitScriptMessageReply` and the message's `JSCContext` in a `PageReply`. It takes a reference on both and answers through `on_main_thread`, whenever the command gets around to it. Releasing those references also goes through the main thread. That keeps the objects alive, but it does not keep them valid in the way WebKit needs. WebKit drops the JavaScript context after ten seconds without messages. When it reads a reply's value, it uses whatever context is current at that moment. A string made with `jsc_value_new_string` in the dropped context then leaves its atoms in the new context's table after they are freed. A later answer, possibly one with the same text, crashes there. Holding references longer cannot fix this, and refreshing the context is not something the API offers.

The reply is only sound while the message is being handled. So `PageCall` borrows the reply and context without taking references, and answers directly only if it is on the main thread and the slot is still set. Right after dispatch, `message_handled` clears both, and WebKit answers the untouched reply itself with nothing. Any answer after that point goes to the page by script instead. It is addressed to the bridge's table of waiting calls by a number that the message carries. For that, `parse_page_message` has to yield a third field, the number, and `dispatch` records it with `set_number`. I split `dispatch` out of `handle_page_message` so that its early `return answer.reject(...)` paths still let `message_handled` run afterwards. An answer from a worker thread never touches `reply_`, because the main-thread ownership check comes first. That holds even while the message is still being handled; such an answer takes the script path.

The script path belongs in `ShellApp`. The existing event queue already drains on the main loop in order, whatever thread enqueued. So I generalise it into an `Outgoing` variant of `PendingEvent` and `PendingAnswer`, with `enqueue`, `drain_queue` and `scripts_for`. `answer_later` pushes an answer behind any events queued before it, which keeps the ordering promise. `on_main_thread` is no longer needed and goes away.

A page reload is an edge case: the new page numbers its calls from 1 again, so a stale answer could resolve the wrong call. `PageCall` captures `app.document()` when it is created. `scripts_for` drops an answer whose document no longer matches, and `new_document` bumps the count and clears the event listeners. Whatever signals a committed load probably needs to call `new_document`; I need to check where that hookup belongs. A message without a number did not come from the bridge, so a late answer to it is dropped. `PageCall` holds a `weak_ptr` to the app, so a command finishing after shutdown does nothing. The bridge script on the page also needs a look. It must keep pending calls in a table keyed by number, ignore the empty reply WebKit sends, and accept answers delivered through the answer script.

The test needs to go past WebKit's idle window without the page sending anything meanwhile. It should hold three calls and answer them after roughly twelve seconds using a timer helper, which I factor out of `after_navigation_decided` as `run_later`. One answer should resolve and one reject on the main loop, as a dialog would. Another should answer from its own thread after emitting an event, as a long command would. Many further answers should follow, some repeating the same texts. This exercises both the crash on reuse of atoms and the ordering of answers behind events. Quick `test_echo` calls keep covering the direct path.